When an SVG document is finished, the drawn body is copied into a new string after the header. For large drawings such as plan panels with long track paths and many labels, that body can be big, so the copy wastes memory and time. Finishing should produce the same output without duplicating the body.

Right now `SvgCanvas::finish` builds the XML declaration, the `<svg>` opening tag with width, height, viewBox and font settings, the mark style sheet and the white background rect in `out`, and then appends `body_`. Appending copies every byte of the body, so for a moment two full copies exist. As plan drawings grow, with track paths holding many points and many labelled stations, the body is by far the largest part of the document, and that copy is the waste.

I want to build the short header on its own, move `body_` into the result, and insert the header at position 0. Inserting at the front shifts the body once in place, which usually needs no second full buffer, and the header is small. After the move I call `body_.clear()`, because a moved-from string is only in a valid but unspecified state, and a canvas that is reused or finished twice should start from empty. The trade-off is that `finish` now takes the body out of the canvas, so I should probably check whether any caller reads the body after finishing or calls `finish` twice expecting the same output. A test should pin the output so it stays byte-identical, header first and `</svg>` last, and show that a second `finish` yields a document with an empty body.